The history database tests, and the neighbouring decoder, downloader and database sources, do not match the project's formatter. Lines run past the column limit, one-line function bodies sit on a single line, and trailing comments are padded into columns, so a formatting check flags them and unrelated edits pick up noise. These files should come out exactly as the formatter writes them, with no change in behaviour. While doing this, also drop the delete-device rollback test and the scratch-file round-trip test from this file, and a few similar tests from the decoder and downloader suites.

The history database test file is written in a looser style than the formatter's output. The column-name loop in CreatesTheTablesWithTheirColumnsInOrder has its trailing `+ " "` on a hanging line. Two EXPECT_EQ calls, on the RecTime type and on the Device column at cid 27, run past the limit. The cases table in NullRuleForExactlyValAbsent packs three pairs per row, and the where string is split after the `+`. The "constraint" fault puts its lambda on the same line as the label. The concurrent-save assertion carries a long trailing comment. None of this changes what the tests do, but every one of these lines differs from what the formatter produces.

I am running the formatter over the file rather than fixing each spot by hand. That is the only way to be sure the result matches what the check expects, and it settles the smaller choices for me: where a long expression breaks, how many pairs fit on a row of the cases table, how the lambda in the faults table is placed. The same pass covers the other files. In the decoder and downloader tests, trailing comments lose their wide column padding and short function bodies like InTempOf move onto their own lines. The same happens to IsNull and the long SQL string assignments in the database source. Those are layout changes only. The risk is that a wrap lands inside a string literal or shifts a comment onto the wrong line. For example, the comment on the concurrent Save now follows the closing `0);`. It still describes that call, so its meaning holds.

The second part is removing tests. In this file that means DeleteDeviceFailureRollsBack and ScratchFileTest.ImagesRoundTripExactly. In the others it means EntryParsesLittleEndianFields and PairPackingHandByHand in the decoder suite, and StoredBookmarkBeyondTheRingStartsAfresh and ProgressIsRateLimited in the downloader suite. Four of them covered these four things. The first is that a failing device delete leaves the Record rows in place. The second is that the fields it sets on a HistoryRecord survive a trip through a ScratchFile, and that Count reports two records. The third is the little-endian layout of a BlockEntry, including the rejection of a 15-byte buffer. The fourth is that a bookmark past the ring size is ignored. I still need to look at whether other tests exercise these paths, for example through a full download pass. If some behaviour loses its only direct check, I want to know that rather than assume it is covered.

Once the ScratchFile test goes, the helpers it used, StationTimeToOleDate and kChannels, may no longer be referenced in this file. The same goes for RecordingMessages and SetConnectionHook once the rollback test goes. They are probably still used by other tests, such as FailedSaveRollsBackAndKeepsTheOldDeviceRow, which builds its own faults. Any include or using that only those tests needed should be checked so no unused declarations are left behind. Where a removed test was the last in its file, the closing brace of the previous test becomes the end of the file, and that has to stay well-formed.

Edge cases are few because nothing runs differently. The values in the NullRuleForExactlyValAbsent cases table must stay identical and in the same order. That means 8388603.0 still maps to "NULL", the neighbouring values keep their text, and 8388603.5 remains the last entry. The SQL text in the where string must keep its spaces exactly, " FROM Record WHERE RecTime=" followed by the time and "/86400.0+36526".

For verification, the remaining tests should all build and pass with no change to their assertions. Running the formatter a second time over these files should produce no further changes, and that is the property the check enforces.